A long report makes the viewer wait until every row of its table has been read before anything appears. The first pages should show while the rest are still being read. Leaving the viewer early should drop the unread rows, and a read that fails partway should be reported.

Today a Connection only has execute (and open, which calls it), and that returns a whole Recordset at once. So a report over a long table blocks until the last row arrives. I am adding a RowReader interface that hands rows out a few at a time. Connection gets a virtual openReader. Its default wraps execute in a RecordsetReader, so every existing connection keeps working without its own piece-wise reading. A connection that can stream, like the embedded server, probably overrides it. That is why the server's procedure lookup and argument preparation are being split out of runProcedure. I put the definitions in this file next to Recordset's.

RecordsetReader::read clamps a negative count to zero and stops at recordCount. It returns the whole recordset untouched when one read covers everything. Otherwise it copies the slice and the field names into a new Recordset. Tests should pin down three things: the first pages appear before all pieces are read, destroying the reader mid-way closes it, and a failure on a later piece is reported and the table is then read again whole.